Pixel pictures built from text rows take their width from the first row and never check the other rows. A shorter row makes the painter read past its end. Ragged pictures should be refused, and '.' cells should come out transparent. This should behave the same as the button-glyph painter, which already checks row lengths and skips '.'.

PixelPicture takes its width from strlen of the first row. It then calls SetPixel for every x in every row, using PixelColor of whatever character is there. Nothing checks that later rows are as long as the first, so a short row is indexed past its terminator. The glyph code in PaintPixelMaps has nearly the same loop, but it checks lengths and skips '.'. I want one canvas-level routine that both callers use. It checks that all rows share the first row's length, throws InvalidArgument if they do not, and leaves '.' pixels untouched.

Because '.' is skipped, PixelPicture no longer writes those pixels. A fresh bitmap's contents are not something I can rely on. So before painting I fill the whole rectangle with the Transparent brush, which keeps SetTransparentColor(Transparent) working. PaintPixelMaps still checks for width 16 itself, because the shared routine only checks that rows are consistent. PixelColor has to fit TColor(*)(char) to be passed in, and that still needs a look.

Tests should cover three things. A ragged row list throws. '.' cells read back as Transparent. Every other character gets its palette colour.